Several test fixtures copy the same loop that points every TRZ_COM1 through TRZ_COM32 at a nonexistent path, leaving out only the ports the test wants. That loop should live in one place, so that every test keeps the machine's real serial lines out of reach in the same way.

In this fixture's SetUp, TRZ_COM1 is mapped to the pty's a() end. A loop then maps TRZ_COM2 through TRZ_COM32 to "/nonexistent/trz-test-port", so the spawned trzmon never opens a real port. The same pattern appears, with small variations, in other fixtures. One maps all 32 ports to the dummy. Another picks port 3 with a ternary inside the loop. Each copy can drift: a wrong bound or a port that gets skipped would let a test reach the host's actual hardware.

I'll put a helper in testing_support, MapOnlyPorts. It takes the env vector and a map from port number to line, and pushes a ScopedEnv for each of 1..32, using the dummy path when a port has no entry in the map. Here it gets called with {{1, line_.a()}}, and the other fixtures call it with their own maps, including an empty one. The env entries stay in env_, so their lifetime is the same as before. The existing spawn tests should still pass without changes.